The icon assignment code takes an icon extractor from a shell folder and has to give it back by hand at the end of each assigning function. That pairing is fragile: any path that leaves early or unexpectedly, now or after a later edit, leaks a shell object. The tests already hold shell objects through scoped owners, while the production code does not. I want the extractor in both folder and list icon assignment to be owned so that it is always released. The icons produced must stay exactly the same, and live shell object counts must still balance.

Today `extractorOf` hands back a raw `IExtractIconA*`, and its comment says the caller owns the one reference that `GetUIObjectOf` produced. Both `assignFolderIcons` and `assignListIcons` keep that pointer in a local variable. They pass it to `iconLocation` and `TFflIconList::addIcon`, run `assignMarks`, and then call `extractor->Release()` just before returning. The release is correct only because each function has exactly one exit after the extractor is obtained. Adding an early return, or having `addIcon` or `assignMarks` throw, would leak the extractor, and nothing in the types warns about that.

The fix is to make ownership part of the return type. `extractorOf` will return a `ShellRef<IExtractIconA>` built from `ShellHandles.h`, and the two callers will hold it as a const local and pass `.get()` wherever a plain interface pointer is expected. The tests already use this pattern with their own `Ref` and `Pidl`, which they are giving up for the shared `ShellRef` and `UniquePidl`. The tree view is adopting the same owners for its enumerator and item lists. I considered keeping the raw pointer and adding a `Release` on every path, but that would keep the same fragility this work is meant to remove. Another option was a local guard inside each function, but that would duplicate logic the shared wrapper already provides.

The main thing to check is that constructing `ShellRef` from a raw pointer adopts the existing reference rather than adding one. `GetUIObjectOf` already returns a counted reference, so an extra `AddRef` would leak one object per item. I also need the failure paths, where `extractorOf` returns `nullptr`, to produce an empty `ShellRef` that tests false. That way `if (!extractor) return icons;` keeps working unchanged. The release now happens when the local goes out of scope, after `icons` has been built. That is effectively the same point as before, and nothing reads from the extractor afterwards.

Everything else in these functions stays as it is: which flags are passed (0, `GIL_OPENICON`, `GIL_FORSHELL`), how the large and small indices are combined, and the `removeIcon` call when the open icon collapses onto the normal one. `iconLocation` and `addIcon` still take plain pointers, so only the call sites change. Any other callers of `extractorOf` inside this file probably need the same `.get()` treatment, and I should check that none remain elsewhere.

For tests, the important property is balance. After `assignFolderIcons` and `assignListIcons` run, including on items with no extractor, the live shell object count should return to its starting value, which the fixtures already compare through `shellCounts`. The existing expectations on image indices and shared counted images should pass unchanged. That shows the ownership change did not alter which icons are added or removed.